The local HTTP server reads a requested file into memory in full before it sends any of it. It then keeps that whole answer queued on the connection until the client has taken it. A large file therefore costs its full size in memory per connection. A client that connects, asks for a big file and then reads slowly or not at all can make the server hold all of it indefinitely. Files should go out as the client takes them, so the server holds only a small bounded amount per connection. The client must still receive the complete, identical file with the correct Content-Length.

Today ProcessHeaders opens the file into a stack QFile, calls readAll, and checks error(). It builds one QByteArray containing the status line, headers and content, and hands it to SendAnswer. The bytesWritten handler only waits for m_answered with bytesToWrite() at zero before calling Event_SendComplete. Memory is therefore the file size plus the socket's write buffer holding the same bytes, and nothing ever limits how much is queued.

I will keep the file open as a member, a unique_ptr<QFile>, together with a count of the bytes still to send. Content-Length comes from size() up front, and only the header goes through SendAnswer. After that, a SendMore routine reads pieces of kChunkSize and writes them while bytesToWrite() stays under kMaxPending. The bytesWritten signal drives it: while a file is in flight, that handler calls SendMore instead of the completion check. When the last piece is queued I drop the file, and once nothing remains to write Event_SendComplete is called, by SendMore itself or by the bytesWritten handler. QTcpSocket already buffers internally, so I don't need a separate queue. Adding more pieces only when the backlog drains is the simplest form of backpressure.

Some edge cases need care. SendAnswer may already have failed or closed the socket, so I check state() before starting the file. If the file cannot be read, or turns out shorter than the announced length, a read returns zero or less. Sending a normal close would let the client accept a truncated body as complete, so I abort() and deleteLater() instead. A short write gets the same treatment. An empty file has nothing to read, so the loop is skipped and completion fires once the header drains. The header needs <QFile> and <memory>, the two constants should be public so a test can refer to them, and the member and method declarations go there too. The comment at the top of the header should state the new behaviour.

The test should serve a file of several tens of megabytes to a client with a tiny read buffer. After a pause it asserts that bytesToWrite() on the serving connection stays within kMaxPending plus one kChunkSize. Then it lets the client read everything and compares the received bytes with the expected header and body. It finally checks that the connection closes.